Converting an uncompressed TIFF whose strips are large is slower than it needs to be. Each strip is handled as one block, so its data does not stay in the cache while the pixels are split into the red, green and blue planes. I want large uncompressed strips read in smaller pieces, with output identical to today's, byte for byte. That includes reversed bit order, 16-bit samples, extra samples, and a StripByteCounts value that stops partway through a strip, where the missing samples must still come out as 0. Tests should show that nothing changes.

Today UnpackRows takes a strip's bytes and a first row, and always unpacks rowsPerStrip rows from them. For strips over a megabyte, the whole strip passes through memory before any row lands in the planes. The plan is to read uncompressed strips of whole-byte pixels, up to kPiecewiseStripBytes, through a buffer of about kPieceBytes, a few rows at a time. UnpackRows then has to take a row count rather than assume rowsPerStrip. The 8-bit RGB case with a step of 3 also gets a vectorisable split, with an AVX2 version chosen once per process. Behaviour must not depend on which path runs.

The risk is at the edges. The end of a piece need not line up with the end of a row. A byte count that ends inside a strip has to cut at the same sample the whole-strip code cuts at. Anything after that cut reads as 0, whether the cut falls inside a piece or exactly on a row boundary. Bit-order reversal and 16-bit high-byte selection must be applied per piece just as they were per strip. With extra samples the stride is not 3, so those pixels stay on the scalar loop and still need coverage.

The test uses a 720×576 RGB picture with a deterministic pseudo-random fill, so a misplaced byte shows up. It is parameterised over several layouts. One is a single strip as written. Another is the same strip with fill order 2. Others use 16-bit samples in strips of 400 rows, or two extra samples in strips of 100 rows. Two cases override tag 279 on the single strip: one at 1000003 bytes, which is not a multiple of 3 and so lands mid-pixel, and one at exactly 200 rows. In the single 8-bit strip, sample i of the picture is byte i of the strip, so the expected output is the source with every byte from the cut onward set to zero. The test compares every second pixel, which keeps it quick while still reaching across piece boundaries.